Today `dispack build` packs whatever script it is given. It checks nothing but line ends, so a Setup.dis with a bad phase, wrong arguments or a payload it names but never gets packed only fails when someone runs the installer. The engine also picks up a script or payload of the same name lying beside it or in the current folder, so a shipped package can silently run something else. Copying whole folders means writing every CreateDir/CopyFile line by hand.

I want three things. The script should be checked before anything is written, and the same check should be usable on its own. Packages should be sealed by default, with an explicit way to opt out. Scripts should be able to name a folder tree once. `list` should show whether a package is sealed and where tree payloads came from.

Right now RunBuild copies the script path and payload list into BuildOptions, reads SOURCE_DATE_EPOCH inline, and opens the script with an ifstream only to ask ScriptLineEndNote whether its line ends look odd. BuildPackage then calls CollectPayloads itself and reads every file from disk. Nothing reads the script the way the engine does, so mistakes reach the user only at install time. The engine's fallback to same-named files beside it is also a property of every package, and nobody can see it.

The fix is to move the gathering of inputs ahead of BuildPackage. A shared PreparePackageInputs expands the script's !tree and !tree-remove directives, normalizes to CR LF, and collects the payloads, with the script's own bytes held in memory. CheckPackageInputs then records findings against that expanded script. Build and the new `check` command share both steps, so `check` reports exactly what build would refuse. BuildPackage takes the prepared PayloadSource vector instead of paths. PackAll has to use p.bytes when it is set, because the stored script is no longer the file on disk. I considered keeping CollectPayloads inside BuildPackage and running the checker separately. That would read the script twice and could let the checked text and the packed text drift apart, so one preparation pass is better.

Errors stop the build before any output file is touched. The message is a FileError on the script name giving the count, followed by "no package written". Warnings are printed to stderr in the FILE:LINE:COLUMN form. `--allow` takes a comma list, and each name must appear in ErrorCheckNames(), otherwise usage lists the valid ones. An empty piece, such as a trailing comma, fails that lookup, which is fine. `--print-script` writes the front payload's bytes to stdout. That relies on the script being first in inputs.payloads, which package_inputs should guarantee and which I need to confirm.

For `check`, SOURCE_DATE_EPOCH does not matter, so I pass an empty optional. `--format=json` always prints, even with no findings, so tools get a document every time. Text mode prints the findings and a count line only when there is something to report. The exit code is 1 on any error. Sealing is on by default through BuildOptions::sealed, and `--allow-overrides` turns it off and rejects a value. BuildPackage either sets the marker resource or removes it, since an engine packed earlier may still carry one. Tree paths travel as a tab-separated resource, and `list` shows them under `--paths`, with "-" for command-line payloads. `list` always ends with a "package: sealed" or "package: unsealed (overrides allowed)" line, which changes its output for any script parsing it.

Other changes follow from this. The reader needs ListPackage to return sealed and tree_path. The usage text has to describe the directives, sealing and checks. The script_check include goes away, and the line-end note probably moves into the diagnostics. I should confirm that nothing else still calls the old BuildPackage signature.

Tests should pin down several things. A script with an error yields no output file and exit failure, and the same script with `--allow` for that check builds with a warning. `check` exits 1 on error and 0 on warnings only, and its JSON is present when clean. An unknown `--allow` name gets a usage error. `list` reports sealed by default and unsealed with `--allow-overrides`, including when repacking a previously sealed engine. `--paths` shows tree sources and "-". `--print-script` emits CR LF text with the trees expanded.